Several sources no longer match the project's formatter output. There is a misaligned case table in the IXO test, an overlong joint-table row, and wrapped lines that would fit within the limit. The code should be reformatted so format checks come out clean and later edits don't drag in unrelated whitespace churn. Behaviour must stay exactly the same.

The case table in RowsAreThePermutationTestWithItsVerdicts is padded for narrower cells than its widest entries, such as {1200, 2500, 2500, true}. The formatter aligns array-initializer columns to the widest cell, so every earlier row needs one more space of padding. Elsewhere, the --class part-file check and the size_class ternary in IxoReportOf are wrapped differently from how the formatter lays them out. The per-statistic row in the joint-test Run goes past the column limit. The columns ternary there is also broken up more than needed.

I am applying the formatter's output rather than hand-tuning, so the files stay stable under repeated runs. The one thing to guard is that no values change. The twelve {n, chosen, nominal, fits} tuples must stay identical and in the same order, and so must every string and condition. No new test is needed. The existing tests should pass untouched, and a format check over these files should report nothing.